The order manager window's return viewer under the grid can't yet show anything: the buttons that show an order's return and print it are disabled. Users need to view the current order's return, whole or just its own block, and print it. The window's test must keep working.

Today the window builds a plain text browser for the return viewer and a vertical splitter, which it exposes through `splitter()`. It disables `btnImprimeRet` and `btnVerRetorno` with a note that returns come later. The window is now getting a real return viewer. Each return view has a named action: the whole return (`Button4Click`), the order's own block (`Button3Click`), and the print (`btnImprimeRetClick`). Both HTML panes become `LocalHtmlView`, and the splitter accessor is renamed `jvOutlookSplitter1()`. That matches its object name, in line with how the window names its other parts.

In the test file, one thing that breaks is the old accessor. The splitter test has to call `jvOutlookSplitter1()`. Because the viewer types changed, the test also needs the `LocalHtmlView` header. The test should still pin down that the bottom pane starts at zero height and that toggling or resizing brings it back to closed. The new return actions probably deserve their own tests later.